When the quick filter bar and the search conditions are both narrowing the catalog, a card can match the typed text yet stay hidden because the conditions exclude it. Nothing tells the user this, so they may think the card does not exist. The bar should show how many matches the conditions are hiding, and show nothing when none are hidden.

Today the quick filter bar in the catalog window narrows the list in front of the search conditions, and its count shows shown against total, like "1 / 3". With "がる" typed and an HP low bound of 3, only ZM0001 remains. ZM0004, at HP 2, matches the text, but the conditions drop it without any sign. I want a small label on the bar, named lblQuickFilterOutside, reading "条件外 N". N is the number of cards that match the quick filter text but are left out by the conditions. The label is hidden when N is zero, so when conditions are cleared or were never set, the bar looks as it does now.

The test should pin three states. With no conditions set, the label is hidden. After the HP condition is applied, it is visible and reads exactly "条件外 1". After mnuClearS it is hidden again. Recounting probably has to happen wherever the filter text or the conditions change. Switching to another tab should count against that tab's catalog. That case still needs a look.